Changing how the patch lists look is awkward and easy to get wrong. When the grid switch or the list font changes, whoever makes the change must also find every open document and tell its view to refresh. A font change sent to one document's views leaves other open lists on the old font. The shared application context is also a loose set of public fields (clipboard, grid switch, font, memo codec) that tests and views poke at directly. One change of the list appearance should reach every open list, old and new, and each list should keep its column widths.

Today the test flips the grid by writing `rig.Context().gridSw = 1` and then walks `rig.app->DocManager()->GetDocuments()`, calling `ApplyGrid()` on each view by hand. Without that loop, only lists created afterwards would notice. The font goes the same way. It writes `rig.Context().listFont.SetFont(font)` and then calls `rig.MainDoc().UpdateAllViews(nullptr, HINT_FONT)`, which reaches only the main document's views. In `CParamView::OnUpdate`, `HINT_FONT` saves the column widths and then reapplies font, columns and grid. So a library window open beside the main window only gets the new font if someone remembers to update that document too. The cause is that appearance is passive data: nothing announces a change, so every caller has to do the spreading itself.

I want the appearance to be an object owned by the context that emits a signal when the font or grid changes. Each `CParamView` subscribes in its constructor. On a font change it calls `list_->SaveColumnWidths()` first, then `ApplyAppearance()`, then `update()`. On a grid change it calls `ApplyGrid()` and `update()`. The code hints at another route: keep the hint and broadcast it through a helper like `AllPatchDocuments`. That still makes every caller responsible for finding the documents, and it ties appearance to the document-update machinery, where it does not belong. With signals, a view opened later subscribes when it is built and reads the current state, so no registry of documents is needed. That is why the helper can go.

While I am in the context, I will put the other fields behind accessors as well. That covers `Clipboard()`, `Settings()`, `Jobs()`, `Mode()` and `Appearance()`. Views then connect to objects that always exist instead of checking pointers like `context_.jobs` for null. Every use has to move over: the views, the app tests, and these patch-window tests. In the tests that means `Clipboard().Patches()` instead of `clipboard.Patches()`. The memo test currently sets the codec language on a rig that is already running. Instead, I will build the rig from `AppRig::Defaults()` with `language = 1`, so the Shift-JIS handling comes from the same option a real start uses. Probably the application applies `options_.language` to the memo codec during startup, as it does for `GetMessageCatalog()`; I still need to confirm that.

Order matters on a font change. The widths must be saved before the new font resets the columns, or the user's widths are lost. The stored widths also have to keep landing under "PatchListCtrl", since the existing check for ",173," in settings stays. A list opened after the grid was switched on must still show grid lines, which the test keeps checking with `NewLibrary()`.

The main test should pin the new behaviour down for every document. After one call to `Appearance().SetGridSwitch(1)`, with no manual loop, both the main list and the library list must show grid lines. For the font, I will set widths 173 and 41 on columns 1 and 3 of every document's list, then make one call to `Appearance().SetFont(font)`. Then I check each list still has those widths and has taken the larger point size. The old test only checked the main list; checking every document is what proves the change now spreads.

The rest of the file only needs the new accessors and the include for the appearance header. That includes the clipboard checks after cut and copy, and the search test. These checks should behave exactly as before.